Several puzzle-generation steps each make their own random index draws and hand-roll their own Fisher–Yates shuffle from the random source's uniform draws. These copies should be folded into one shared way of drawing and shuffling. That keeps them consistent, and a given seed must still produce exactly the same puzzles as before.

In Aim, two places turn random_.uniform() into an index by hand. The first picks an empty cell: it multiplies the draw by empty.size() and truncates. The second shuffles the filled pairs with a loop that counts last down from pairs.size() to 2 and swaps pairs[last - 1] with a truncated uniform() * last. Other generator code probably has the same pattern. One file even carries a private draw helper, and another repeats the cast inline. Because seeds must keep reproducing puzzles, any shared version has to consume draws in exactly the same order and number.

I'll rely on drawBelow and shuffle sitting next to RandomSource. drawBelow keeps the multiply-then-truncate behaviour. shuffle is the same back-to-front loop, with one draw per item except the first. Swapping to std::shuffle would change the sequence and break seeded output, so I won't. Empty and single-element vectors still draw nothing. A test should pin down that a fixed seed gives the same puzzle both before and after this change.